Saving a record from the editor can quietly change text the user never touched. A no-break space in a multi-line text box comes back as an ordinary space. A description or title longer than the default limit of a single-line box is cut short when it is loaded and saved again. Any text the file holds must round-trip through an update byte-for-byte unchanged, whatever its length or characters.

At the moment `plainText` reads a `QPlainTextEdit` through `toPlainText()` and turns each `\n` into CR LF. `setPlainText` compares the incoming text against `toPlainText()` before it replaces the contents. `toPlainText()` normalises some characters, and a no-break space is among them: it becomes a plain blank. So the bytes written back differ from the bytes read, and the comparison in `setPlainText` can also go wrong. I will read `document()->toRawText()` and convert only `QChar::ParagraphSeparator`, the block separator, into `\n`. I'll put this in one small helper so that the reading path and the comparison path agree. Taking the raw text and replacing only the separators is narrower than trying to undo whatever `toPlainText()` alters, and that matters because I only want to change line ends. Other control characters in the raw text may still need a look.

The single-line boxes come from `makeLineEdit`. A `QLineEdit` has a default maximum length, given in the comment as 32,767 characters. Anything longer gets truncated as soon as it is set. Raising `setMaxLength` to `std::numeric_limits<int>::max()` removes that cap, and this needs `<limits>` included. Tests should check three things. A multi-line value containing U+00A0 and CR LF line ends should save identically. A title longer than 32,767 characters should save identically. Setting the same text twice should not reset the box.